The report viewer lists a day's results but gives no overview and no way to take them elsewhere. Whoever runs the exam wants, right in the viewer, a summary line (candidates, mean, median, lowest, highest, and how many marks are not numbers), a chart of the marks, and a keyboard-reachable button that saves the shown rows as a CSV file. Spreadsheets should open that file with Chinese names and commas in paper names intact. If the chosen place cannot be written, the user should be told and any earlier export left untouched. Exported files must never be served to test takers.

The server window opens a day's report from the file list into the report viewer, which probably just shows the deciphered rows. There is nothing to sum them up and nothing to carry them out. I am adding a summary label, a histogram and an export button to the viewer. In the server window tests I need one case that pins all three down end to end, from writing the .rpt entries through to the bytes of the CSV on disk.

For data I write three entries with the cipher the server uses: "张三" with 85, a paper named "mid,term.dat" and 125 seconds; S02 with 60 and 59 seconds; and S03 whose score is "absent". That covers a wide-character ID, a field that needs quoting, and a non-numeric mark. The summary must count all three candidates but compute over the two numbers only: mean and median 72.5, lowest 60, highest 85, and "Not numbers: 1 (left out)". The histogram bins must add up to 2 as well, so the chart and the label agree on what is left out. The CSV, by contrast, keeps every shown row, including "absent". Time is shown as minutes and seconds without padding, "2:5" and "0:59", which matches what the papertool report command prints.

The export format should be the same as the command line's CSV: the same header, CRLF line ends and quoting of the comma field. The viewer's file adds a UTF-8 byte-order mark so that spreadsheet programs read the Chinese name correctly. I pin the whole byte string exactly rather than a few substrings, because an encoding or quoting slip is the likely failure.

Keyboard reach matters. Tab from the table, Text1, must land on Command1, and Alt+E must press the button from anywhere in the window. A mnemonic clicks a moment later, so the test waits until the dialog answer has been noted instead of assuming it is synchronous. To drive the native-looking file dialog I give it the object name "exportCsvDialog". A helper polls on a timer until the dialog is visible, records its title, filter, directory and preselected file, and optionally types a path. When the offered file already exists, the dialog selects it only after it has read its folder. Typing before then gets overwritten, so the helper waits for a selection first. The offered defaults should be "Export CSV", "CSV files (*.csv)", the report's own folder, and the report's day name with a .csv suffix.

The failure path is a typed path inside a missing folder. Exactly one message should reach m_told as a warning beginning with "CSV file cannot be written:" and the path. The file must not appear, and the earlier 2026-12-6.csv must still hold the first export byte for byte. That means writing should be durable and atomic, so a failed attempt never truncates an existing file. I will probably use writeFileDurably, which papertool already uses.

Elsewhere, exports land in the server folder beside the .rpt files, so .csv has to join the record suffixes that isRecordName refuses to serve. The new viewer strings need text ids, and the id run begins at AllowAgain, so shifting that start is the only place I move the numbering. The viewer probably needs the shared report parsing that the papertool report command uses as well, and that is worth a look so both read entries the same way.